In the Intro Page Info dialog, Cancel does not really cancel. Any edit made while the dialog is open sets the document's changed flag at once, and that mark stays after the user backs out. The user is then asked to save changes they threw away. Enter also does not trigger OK. The cross-section legend grid opens too small to read its captions and rows, and the dialog sizes itself before its contents are loaded. Cancel should leave the document's changed state as it was, Enter should accept, and the legend grid should open showing its text.

The constructor calls `resize(435, 517)` and `placeDialog` before `Form_Load()` runs, so the size is fixed before the grid holds its data. `change()` sets `docstate().FileChanged = 1` whenever `loading_` is false. Because Cancel is wired straight to `QDialog::reject`, that mark is never undone. The OK button is not the default button, so Enter does nothing useful.

I'll record `docstate().FileChanged` at the start of `Form_Load()` into `savedFileChanged_` and override `reject()` to restore it before calling the base class. Wiring a separate cancel slot would be the narrower fix, but reject is also reached through Escape and the window close button, so overriding `reject()` covers all three. I still need to declare the override and the member in the header. Since the edits only set the flag, restoring it should be enough here, though I should confirm that nothing else is written to the document before OK. I'll make OK the default button.

For layout, I'll move sizing after `Form_Load()`. Then I'll call the shared helpers `fitGridToText(SSCrossLegend_)` and `showGridCells(SSCrossLegend_, 3, 10)`, and finally `placeAtDesignSize` with the same 435x517 design size. The Browse button moves to the shared `plainButton` helper, matching the sibling dialogs that get the same treatment. A test should open the dialog on an unchanged document, edit a field, cancel (and also press Escape), and check that `FileChanged` is still 0. It should also check that a document already marked changed stays marked, and that OK still leaves it set.